The local east, north and up unit vectors at a geodetic point are computed by hand in more than one place. Examples are the unmodelled-error covariance and the local frame used for velocity fits. I want a single shared way to get them, so the copies cannot drift apart or pick up sign errors.

Today `unmodelled_covariance` converts the rover's geodetic latitude and longitude to radians itself. It then builds the up vector as (cos lat cos lon, cos lat sin lon, sin lat) in a plain C array. The `LocalFrame` class elsewhere repeats the same trigonometry for north, east and up. The two copies currently agree, but nothing keeps them in step. The geodetic header is the natural home for this: it already does degree-to-radian conversion and offsets in the north-east-down frame. So I'm adding a function there that returns all three ECEF unit vectors from latitude and longitude in degrees. Both callers will use it.

In the covariance only the up vector matters, because Eᵀ diag(h², h², v²) E reduces to h² I + (v² − h²) u uᵀ. I take `.up` from the result. With `up` now a `std::array`, indexing by int needs explicit `std::size_t` casts to stay clean under sign-conversion warnings. The `LocalFrame` member layout changes too, and its stray blank line goes. The header will need `<array>`. A test should check the axes are orthonormal, that up equals the old formula at a few points including the poles and the equator, and that the covariance values are unchanged.